The masterdata tests each carry their own copy of the "run a command, show its window at a usual size, make it active" helper, and their own two-connection setup. That duplication drifts. Share one helper so every masterdata test opens windows the same way.

The Gestures fixture has an open<W> template. It runs the command through RunCommand and expects it to succeed. It takes ui::Instance<W>(), calls showNormal, resizes to 1280 by 800, processes events and activates the window with gesture::Activate. The "Gone" tests are moving onto a shared mdtest::TwoPrograms base in tests/masterdata/TwoPrograms.h, which probably gathers the same kind of window opening. Keeping a private copy here would mean two definitions of "usual screen size" that can drift apart.

So I include the TwoPrograms header and make open a one-line forward to mdtest::OpenedAtUsualSize<W>(command). I keep the template rather than rewriting every call site, so the Gestures tests stay untouched. I still need to check that the shared helper does the same things: the EXPECT on the command, showNormal, the resize to 1280 by 800, processEvents and activation. If any of these are missing, the gesture tests could behave differently. The existing Gestures tests passing unchanged is the check here.